SpotSearchHUDPanel and DesktopFencePanel each carry their own identical copy of the logic that swaps in a new content view. One copy can drift from the other when it is fixed or changed. Both panels should share one implementation with the same behaviour.

Today setContentView in SpotSearchHUDPanel and in DesktopFencePanel has the same body. It returns early if the view is unchanged. Otherwise it hides the previous m_contentView and calls deleteLater on it, then stores the new pointer. If the new view is non-null, it reparents it to the panel, sets its geometry to rect() and shows it. Keeping two copies invites divergence. I am moving this into a free helper, replaceFillingChild, in a small shared header, FillingChildView.h. It takes the host widget, the member pointer by reference and the new view. A free function fits better than a common base class because the two panels probably derive from different window types, and all they share is this one operation.

The helper must keep the existing edge cases. Passing the same view is a no-op. Passing null clears the slot without showing anything. The old view goes through deleteLater, not immediate deletion. It is worth checking whether either panel also resizes m_contentView in its resize handling, since that part stays with the panel.

Tests should cover four things: replacing a view schedules the old one for deletion, the new child fills the host, passing null empties the slot, and setting the same view twice does nothing.